A GUID file or Redfish JSON nested deeper than the JSON reader's limit should be handled like any other malformed input. Today such input can escape as an exception instead of a clean parse failure. The in-band walk (-b) should finish silently with exit status 0.

The header promises that InitializeSystemImageGuidToDeviceName never throws, and it declares the GUID map, the file path and the parsing and validation helpers next to CreateIbPlanarizedDevices. The Redfish parsers show the cause. They only check the boolean from reader->parse, but jsoncpp throws Json::Exception when nesting passes its limit instead of returning false. The GUID parsing probably has the same gap, so that promise does not hold for deeply nested input. I wrap each parse so a thrown exception counts as a failed parse. Each caller then keeps its existing failure path, and I don't need a second error route.

I'm moving the GUID-file declarations into a shared GuidFile.h under aggregated_port. The guarded parse then lives in one place rather than being copied. This header keeps only CreateIbPlanarizedDevices and includes the new one. I still need to check every user of these declarations. Tests should feed about 5000 opening brackets. The -b walk must exit 0 with empty stdout and stderr. The Redfish inventory must report it as unparsable, and a deep device file must not break --display_redfish_devices. The test server ignores SIGPIPE so that a client hanging up early does not kill the test process.